In the base-system upgrade steps, the user lookup in UpgradeUsers and the currency/rate lookup in UpgradeCurrency build their SQL by gluing text fragments around QString::number values. That differs from how the neighbouring upgrade code now writes statements, with named placeholders and bound arguments. These two queries should be written the same way, so the SQL reads as one template and values go in through a single path. The SQL that gets sent, and the behaviour, must not change.

Today UpgradeUsers concatenates the FUserGroupID filter from QStringLiteral pieces plus QString::number(sourceGroup), then appends the ORDER BY FUser. UpgradeCurrency does the same with currentPeriod in the LEFT JOIN onto AIS_GLRate, ending with ORDER BY T1.FCyID. Both work, but the statement is split across fragments and the value is formatted by hand. Other upgrade files are moving to SqlText or Statement templates with named placeholders, so these two queries are left out of step.

I'll turn each query into one SqlText template holding a {FUserGroupID} or {FPeriod} placeholder. I fill it with .arg, passing the integer, and call .str() before handing it to kit.query. I use .arg rather than .raw because the value is a number that SqlText should format itself. .raw is for SQL fragments such as conditions or column names, which is not the case here. Since the values are plain ints, the text should render the same as QString::number did. I should confirm that SqlText::arg formats an int with no quotes and no grouping. The spacing has to match as well: "FPeriod = {FPeriod} " followed by "ORDER BY" must keep the single space that the old " ORDER BY" carried.

Nothing else in these functions needs to change, and the error handling after the query stays as it is. A test should pin the exact SQL strings produced for a sample group id and period, including a negative or zero value, against the old concatenated form.